A take is written to disk on the sound server's loop thread, which also plays sound. When the disk is slow, playback and capture both stall until the write returns. Writing the take should never hold up the sound or the UI, and a failed write should still be reported to the user as a failed take.

Today TakeFile is driven straight from the record stream's callbacks. The capture writes under the connection's lock on the loop thread, and TakeFile's own comment says so. It also carries writeHole, which fills a gap with silence of the same length: 0x80 for unsigned 8-bit sound and 0x00 for 16-bit, in 4096-byte chunks. I am moving the writing onto its own thread, behind a TakeWriter that owns the TakeFile. The capture then hands sound over and never waits on writeSound. I prefer that to keeping the loop-thread write and buffering inside TakeFile, because TakeFile stays a plain single-threaded file writer.

The capture no longer calls TakeFile directly, so writeHole, m_silenceByte, the chunk constant, the include of array and its test all go. How gaps are treated now probably needs a look in readAvailable and the writer. The thread comment changes to say the take writer's thread is the only user. The device has to change too. It calls finish() where it used to close the file. It reports length from the writer's bytesWritten plus any recovered bytes. It routes write failures back to the UI thread, tagged with the take so that a late failure from an old take is ignored. The existing TakeFile tests must still show that received sound and a cut-off take read back intact.